The SQL page of the table editor always highlights SQL generically, whatever server is connected. The window also cannot tell whether the page holds anything runnable, because the page may contain only blanks, comments or the "nothing configured" message. Highlighting should follow the connected server's dialect, and the window should know whether there is a script to run and when that may have changed.

Today TPaginaSQL takes only a parent widget and builds its editor through CriarEditorSQL with no dialect, so the highlighting is always generic. I'll add a TDialetoSQL parameter, defaulting to Generico, ahead of the parent and pass it on to CriarEditorSQL. The editor window then constructs the page with FContexto.DataModule.Dialeto(). Putting the dialect first and giving it a default keeps a bare construction valid. Any caller that passed only a parent would need a look, though; probably none exists.

A run should only be offered when the page has real content, so I'll add TemScript. It walks the text line by line and skips trimmed lines that are empty, start with "--", or equal TextoNenhumCampoConfigurado. It returns true on the first other line. A static overload taking a string makes this testable without a widget. Tests should cover an empty string, text with only comments or blank lines, the message alone, and a real statement after a comment. A TextoAlterado signal, forwarded from the editor's textChanged, lets the window re-emit ScriptAlterado so listeners can re-check TemScript.